The extrusion wireframe previews, the extrusion direction and the path preparation all read the working projection, the detail line width and the merge length from the plugin's global state. So a preview can only be drawn for whatever projection and settings happen to be active globally. Callers and tests have to set the globals first, and there is no way to preview under other settings without changing them. I want the direction, the path preparation and the wireframe previews to take the projection and draw settings from the caller. The solid extrusions keep their current behaviour. The test suite needs to call these with explicit values.

Right now `extrusionDirection()` takes no arguments and reads `gGlobals.activeFaceProjection`. It returns the z axis angle, turned by pi when `zInclination` is negative. `prepareExtrusionPath(path)` probably reads `gGlobals.stepDist` inside to decide which short segments merge into their neighbours. `extrudePathPreview` reads the projection for both the direction and the sign of B, and it styles the far copy and the connecting lines with `gGlobals.extrudeDetailWt`. The header comment says plainly that the working projection must be set in `gGlobals` by every caller first. That hidden dependency is the problem. The preview is a pure function of global state, not of its inputs.

My approach is to pass values rather than a handle to the globals. `extrusionDirection` takes a `const ProjectionRecord&`. `prepareExtrusionPath` takes the step distance as a `double`. The previews take a small struct that bundles the three things a wireframe needs: the working projection, the detail line width and the step distance. I considered adding these as three loose parameters to `extrudeObjectPreview` and `extrudePathPreview`. A struct keeps the signatures short and makes the call site read as one set of settings. I also considered reusing `DrawSettings`, which `settingsFromGlobals()` builds. It carries fill modes, outline weights and lighting that a wireframe never uses, so a dedicated struct is clearer about what the preview depends on. `settingsFromGlobals` also changes alongside this. It now packs the step distance, the working projection, light settings and the light projection as well, and `buildStyles` feeds the light into the shading ramp. Those are the solid-extrusion paths.

I'm keeping the scope limited. The solid extrusions (`extrudePath`, `extrudeCompoundPath`, `extrudeCompoundGroup`) still read `gGlobals.activeFaceProjection` for now. The header comment has to say that honestly: wireframes take their settings as arguments, and solids still read the global that callers set first. In `extrudeArtList` I build the wireframe settings once from the globals after `readModifierKeys()`, take the direction from them, and probably pass the same settings down to the previews. That way the preview and the direction agree within a single call.

One edge case is the null handle. `extrudeObjectPreview(kNoArt, …)` must still return `kNoArt` with the settings argument present. Compound paths forward the same settings to each member's `extrudePathPreview`, so all members get one projection. The negative-B flip now tests `settings.working.zInclination`, the same condition as before on a different source. Because `WireframeSettings` holds a `ProjectionRecord` by value, the header must include the projection record header.

The extrusion tests call all of these functions directly, so each call site needs an explicit argument. The prepared-outline tests, the short-closing-segment merge, the one-way-curves check and the test for more than 32000 points now pass `gGlobals.stepDist`. The compound and group extrusions receive the direction computed from `gGlobals.activeFaceProjection`. The tests set the face beforehand through `onFace`, so passing the global keeps their expectations unchanged. The preview test builds a settings value from the globals and passes it to both the compound call and the null-handle call.

The tests should keep pinning down the existing behaviour: the compound wire has one child per member, two here; a null handle gives `kNoArt`; and the app context depth returns to zero afterwards. A further useful check, later, would be a preview drawn with a projection that differs from the active global one. That would show the argument is honoured rather than silently ignored, which is the point of the change.